When a deck field holds a stored "nan", the refusal message for a rule whose note sits on the upper limit (such as 行车道数) wrongly appends that note, as if the value were too large. A NaN is above no limit, so the message should just give the range and the value, for example "行车道数应在1到20之间，而不是nan".

NoteExplains today decides whether a rule's note belongs to a refusal. For an upper-limit note (kBeyondAnyBridge or kEngineLimit) it only excludes values below rule.low. InRange already rejects non-finite values through std::isfinite, so a stored "nan", which the data check reads as a number, gets refused. But NaN fails every comparison, so the current test `value < rule.low` is false, and the upper-limit note gets attached. That is why a NaN lane count would be explained as "actual bridges never exceed this".

I will invert the condition so that an upper note applies only when `value > rule.high`. That single positive comparison leaves out both the below-range values and NaN, since NaN > high is false. I prefer this to adding a separate std::isnan check, because it states what the note actually covers. Rules with no note, or with a note that is not an upper-limit note, behave as before. I also need to update the comment on NoteExplains. For the test, I will add a case with QStringLiteral("nan") for 行车道数 expecting the plain message. I will keep the 21 case (note present) and the 0 case (no note) so both sides stay pinned.